The shared page slots are gaining direct byte pointers, so reads and writes to plain memory can skip the handler call. On the MZ-800, what counts as plain memory depends on the banking ports, the prohibit state, the MZ-700/MZ-800 mode and the character generator in use. If any of these changes without the direct bytes being refreshed, the CPU will quietly read stale memory or write where it should not. We need a test that shows the direct bytes always agree with the handlers across long mixed sequences of remappings.

Banking on the MZ-800 goes through bank_write and bank_read. Mapping now runs through map_pages, which also refreshes the direct bytes. The prohibit flag changes through set_upper_prohibited, which calls sync_direct_pages. mz_read_bytes and mz_write_bytes decide what counts as plain memory. They look at machine_kind, so in MZ-700 mode VRAM/PCG are not plain, and D000h is not plain while the upper area is prohibited. They look at upper_prohibited, which turns the upper area into open bus. They look at cg_japanese, which picks the character ROM. Each of these inputs is a separate path that could be missed, and the trouble usually shows only after a certain order of changes. A few hand-picked sequences would miss most of them.

So I want a long pseudo-random walk instead. A 16-bit Galois LFSR seeded with 0xACE1 picks from a table of steps. The steps are OUT E0h through E6h, the remapping reads IN E0h and IN E1h, the mode switch through port CEh (0x08 for MZ-700, 0x00 for MZ-800), and a power-on with the other character generator. The walk runs 150 steps. It is deterministic, so a failure can be reproduced, and each step's name goes into the failure message. The mode switch through CEh probably has to re-sync the direct bytes too. That path needs a look, and so does mz_start, which presumably installs the MZ hooks.

The check itself belongs in a shared helper, expect_direct_pages_match_handlers. Before it runs, fill_ram_distinctly gives every RAM byte a distinct value, so a wrong page or a wrong base offset cannot read back the expected byte by accident. The loop stops on HasFatalFailure so one broken step does not flood the output. The ZX Spectrum and PMD 85 get similar tests over their own paging ports.